The staged-file tests promise more than they need to and repeat themselves. Two checkpoint failures are pinned to exact system error text: a checkpoint after the commit, and a checkpoint on /dev/full. The system can word those differently, or report a different error, without anything being wrong. Two tests catch errors by hand. One cuts off a fixed "Cannot create file " prefix, and the other only checks the end of the message. The one-mebibyte write check has a test of its own. I want a shorter suite that still catches real regressions but does not break on incidental wording.

Today the suite checks the exact message in two places where only the failure matters. After `Commit`, `file.Checkpoint()` is expected to say "Cannot write to file …: Bad file descriptor". On /dev/full, `full.Checkpoint()` is expected to say "No space left on device". For the write after the commit, the exact "Bad file descriptor" message is a fair promise, because the descriptor is gone. For a checkpoint, the reason is less certain. It probably depends on which stage of the flush notices the problem, and on how the device reports it. What the test needs to show is that `tickforge::Error` is raised and that nothing is left open. So I will reduce both checkpoint checks to `EXPECT_THROW`. I will keep the write check word for word.

Two tests also hand-roll the same try/catch. The /proc test takes `substr` of a hard-coded "Cannot create file /proc/x.csv: " length. That silently gives garbage if the verb in front ever changes. The temporary-names test uses `ends_with(path + ": File exists")`. I will replace both with one small helper in the anonymous namespace, `ErrorAfter`. It runs a statement and returns whatever follows "name: " in the raised error's text. If that marker is absent, it returns the whole text, so a failure message still shows something useful. If nothing is raised, it returns "nothing raised", which reads clearly in an `EXPECT_EQ` or in the streamed diagnostic. A gtest matcher would also work, but the helper keeps call sites as plain string comparisons. It also lets the /proc case accept either of its two errno texts without caring about the prefix.

One subtlety is that the helper searches for the first occurrence of `name + ": "`. The names I pass are full paths, or "/proc/x.csv", and the message format puts the path right before the colon. So the first hit is the right one. For the temporary-names case this makes the check slightly stricter than `ends_with`. The remainder must now be exactly "File exists", which is what the comment there promises. The four statements go into a capturing lambda. Whether the constructor, the checkpoint or the commit raises, the result is the same.

The mebibyte write test only exists to show that a large write bypasses the buffer and fails at once under `FileSizeLimit`. It fits naturally into the renamed "RefusesWhatTheSystemRefusesAndLeavesNothingOpen" test. I will put it in its own block, placed before `openBefore` is measured. That way the `StagedFile` and the size limit are both destroyed before the descriptor count starts, and the limit does not leak into the /dev/full part. Within the block, the limit is declared after the file, so it is undone before the file's destructor runs. That is harmless.

Other test files are getting the same kind of trimming. Separate small tests are folded into their neighbours, and incidental exact-text checks become `EXPECT_THROW`. The StrToFloat locale case and the profile-file save tests are examples. I only need to keep this file consistent with that, and make sure the helper needs nothing beyond what is already included.

What the tests must still pin down: the bytes published are only the checkpointed ones. Writes after a commit are refused with the exact message. Too-long names and /proc are refused with their reasons. The mebibyte write fails immediately with "File too large". A failing /dev/full checkpoint raises and leaves no descriptor open. A hundred taken temporary names end in "File exists" and leave the old file's bytes untouched.